The UI test helper that stands in for a user at the program under test can only press keys, type text, wait for windows and capture a window's client area. Tests that follow the program's main road need more. They have to click the "Download All" button in the trial choice dialog, right-click, double-click and drag in views, and close the program with Alt+F4. They also need to find a dialog's button by its label and capture an arbitrary screen rectangle, for example a menu or popup that lies outside any one client area. Input should go through the real input stream, as a user's would.

Today the helper namespace builds keyboard INPUT records through a local KeyInput and hands them to Send. That covers single keys, Ctrl combinations and typed text. There is no way to hold several arbitrary keys together, and no mouse at all. Capture reads the client area of a window: it computes the client rect, maps the origin to the screen and copies pixels from the screen DC. Besides the general FindWindowWhere, the ready ways to locate a window are FindList, or FindTopWindow for top-level windows by title. A test that has to press "Download All" in "Select Trial from Lane 1" therefore has no helper to find the button by its label, and no way to click it.

For keys, I want a general chord: press the keys in the given order, release them in reverse, all in one Send, so nothing interleaves. Alt+F4 then becomes Chord({ VK_MENU, VK_F4 }). I take an initializer_list and walk it backwards with std::rbegin and std::rend, which needs the iterator header. I could post WM_CLOSE or click buttons with BM_CLICK instead. But the point of this helper is that input goes where a user's would, through focus and the pointer, so synthesised messages would skip the very paths the tests are meant to exercise.

For the mouse, each public call takes client coordinates of a window, converts them with ClientToScreen, and sends an absolute move before any button events. Absolute coordinates are in 0..65535 over the primary screen. I scale by 65536 divided by SM_CXSCREEN or SM_CYSCREEN, rounding up so the normalised value does not land one pixel short. I also call SetCursorPos first, so the pointer is already there even if the absolute mapping is slightly off. The mapping only covers the primary monitor, which is probably acceptable for the test machines but worth remembering. Click, RightClick and DoubleClick share one private routine that takes the down and up flags and a repeat count. A double click is two down/up pairs in a single Send, so they fall within the double-click time. Drag presses the left button at from, moves in five steps to to, then releases. The intermediate moves give the program real WM_MOUSEMOVE traffic to track a drag, where a single jump might not. ClickCenter clicks the middle of a window's client rect, which is what pressing a found button needs.

FindChildByText uses FindWindowWhere over the parent's descendants. It compares the window text with the mnemonic ampersands stripped, so "&Download All" matches "Download All", and it only accepts visible windows. The read is capped at a fixed 256-character buffer, which is fine for labels.

Capture becomes a thin wrapper: it works out the client rect in screen coordinates and calls a new CaptureScreen(RECT) that does the actual copying. That way popups and menus can be captured by screen rect. The existing guard that returns an empty picture for non-positive width or height stays in the shared path.

The header needs the new declarations, the initializer_list include, and an updated description that mentions the mouse and screen capture. ProgramRoad uses the result: it finds and clicks "Download All" with FindChildByText and ClickCenter, and closes with the Alt+F4 chord. A test should pin down a few things: a click on a found button actually triggers it; Capture of a window still equals CaptureScreen of its client rect mapped to the screen; and a chord releases every key, so no modifier stays stuck for later tests.